When standard output stops taking text (a full pipe, a reader that has stalled, or a terminal paused with Ctrl-S), the console control window's status display blocks on its write. Stopping the server then waits on that display forever, and the forced end after the shutdown limit can hang in the same place. A stop must always finish.

Output that stalls should only cost lines. Once the output drains, the display should show the state at that moment, not a backlog.

A stop signal that arrives before the control window is running should also end the program instead of being held back.

Today `StandardOutputLines::line` formats the text and calls `platform::writeOutput`. The panel writer's `draw` writes the same way, with no time limit. The display thread runs `show` in a loop, and `Stop()` sets `stopping_`, notifies, and then joins the thread without any limit. If a write never returns, that join never returns either. This happens on every exit path: the thread-creation failure, the server ending by itself, and the normal close. Even the forced end in `closeSequence` calls `display.Stop()` before `exitImmediately(0)`, so the one escape meant to be unconditional can also hang on a paused terminal.

The cause is that the display's output has no time bound and the stop waits on it without limit. I want each write to give up after about a tick and report whether the output took it. `LineSink::line` then returns a bool, and `StandardOutputLines` calls `platform::writeOutputWithin` with `kWriteWaitMs`. I also clamp the snprintf length to the buffer, because a truncated line reports more characters than fit. The panel draw gets the same wait. If a draw is not taken, the drawn status and port are not recorded, so the next look draws again with the current state. For the host line, a drop returns early and leaves `hostShown_` false, so nothing else is written until the address line has gone out.

A write can still hang if the terminal is paused between the readiness check and the write. So the stop itself needs a bound. `std::thread` has no timed join. I will have the thread set `finished_` under the mutex after its final `show(true)` and notify `wake_`. `Stop()` then waits on the condition variable for up to `kDisplayStopLimit` and joins only once `finished_` is true. Otherwise it returns false. Detaching the thread is not an option, because it reads the board, the feed and `host_`, which are about to be destroyed. On false, the caller ends the process with `exitImmediately`. A small `finish` helper returns or exits with the intended status. The destructor exits with `kExitFailure` if its own `Stop()` fails. Setting `finished_` moves out of `show`, which also stops the thread writing it without the lock. The path where the thread never ran still shows the final state from the calling thread and marks it finished.

`closeSequence` no longer takes the display. Past `kForcedEndAfter` it exits with `kExitSuccess` at once, without the display.

Elsewhere, `StatusFeed` gets a `behind_` state. After a dropped line it offers only the current port line and status line until the sink takes them. Signal handling moves as well. `main` now installs `endOnStopSignals` first, so that an early stop ends the process. The block of the stop signals moves here, just before the first thread starts, so every thread inherits it. If the block fails, the early handler still ends the program, but without the close sequence. That fallback is why I leave its result unchecked.

Tests should cover several cases. A sink that refuses lines must never stall the feed, and after recovery it must receive only the current state. A dropped host line must hold back everything behind it. `Stop()` must return false within the limit when the sink blocks for good, and true once the thread finishes. The never-started path must still print the final state. The forced end must not wait on a stuck display.